When the game window goes to the background, the audio manager pauses the tracks that are playing, but the sound system still wakes the process. Each paused stream keeps a thread that polls its source every 10 ms, and tracks the scripts had paused keep theirs too. The device's mixer also keeps running. In the background the sound should hold no thread that wakes the process, and the device should be able to stop mixing. On return, each track that was playing should continue from the sample where it stopped, and tracks the scripts had paused should stay paused.

At present PauseAll walks musics_, ambientSounds_ and sounds_ in three near-identical loops. Each loop pauses the tracks that are playing and records them in the matching paused list. CTrack::Pause leaves the library's stream paused, and a paused stream keeps its thread, which wakes every 10 ms. Tracks already paused by scripts are not touched, so they keep threads as well. Nothing affects the device. I plan to give CTrack a StopAtPosition that only acts on a paused stream. It reads the offset, stops the stream, and sets the offset back. The library returns the offset rounded down to a sample, so I add half a sample, clamped so it never reaches the duration, to land back on the same sample.

I keep Pause and stop only afterwards. Stopping a stream directly from the frame would wait up to 10 ms for its thread, which is too long for a frame. PauseAll will call a template PauseEvery for each list, which replaces the three duplicated loops. It pauses the tracks that are playing, records them, and then calls StopAtPosition on every track, so script-paused tracks lose their thread too but are not recorded. The device gets Pause and Resume through ALC_SOFT_pause_device. Pause returns false and does nothing when the extension is missing, and the destructor resumes a device that is still paused. A new PauseDevice, valid only while paused_ and devicePresent_ are set, pauses the device. ResumeAll resumes the device before it plays the recorded tracks.

Tests should pin down several things. The thread count should fall back to the idle level after PauseAll and drop by one more after PauseDevice. The position should not move while the device is paused. Music should resume at or after where it stood, within one mixer period, and the script-paused sound should still be paused after resume. A separate test should stop a stream at many non-round offsets and check the position survives to the sample.